Printing in the picture window works through one process-wide set of hooks and a hidden static copy of the printers. Tests have to install and remove it around each case, and the program cannot say who owns the printers. Printing should attach to a given window context, and the caller should own the printers.

Today InstallPrinting takes a unique_ptr<IPrinters>, moves it into a function-local static, and writes CreatePrintSetup, PrintPicture, ShowPrintSetup and BuildPageMenu into the global MainFormHooks(). RemovePrinting clears those hooks and resets the static. The static is the problem: every test fixture has to remember to remove printing in TearDown, and a program could only ever have one set. The hooks struct becomes TPictureServices and lives in the context, so printing should write into whichever services object it is handed. I will not keep ownership here. I will borrow an IPrinters& and capture it by reference in CreatePrintSetup. That is simpler than a shared_ptr, but the printers must then outlive every picture window, and the header has to say so.

Withdrawing printing now only clears the four hooks. Windows made afterwards cannot print. The callers need to change with it. The tray form owns printers_. The services setup lends captures, printing and the timer together. The print tests keep their own TFakePrinters and drop RemovePrinting. The preview program keeps one on the stack. The tests should check that PrintPicture on context_.services reports a refused job and succeeds once jobs are accepted again.